The suggestion list in the selection window has no test at window level. Nothing checks that its rows match the ranked suggestions, that unsuitable outlets are marked and explain why, or that double-clicking a row gives the same result as going through the selection steps by hand. The calculation window's draught hint is also not compared with what zelkfyl-cli plan prints. I want both covered on the demo catalogue. A double-clicked choice should close the list and the selection window and open the results with the same figures the steps would produce, including a visible draught hint.

The road test in this file compares a fixed set of form3 controls against the "display" object that zelkfyl-cli plan writes. The set is Label1, Label6, Label7, Label8, Label10, Label13, Label15, Label44 and Edit1, plus Label35/Label36 or Label19/Label20 depending on whether the jet is vertical. The draught rating now has its own line in the calculation window, form3::DraughtHint, and the CLI output probably carries it too. Adding it to that list costs nothing and covers every design code the parameterised test already walks through.

The suggestion logic gets its own model-level tests in a separate file, which calls suggestOutlets directly. What is still unchecked is the window. A double-clicked row has to be taken over through several selection steps. From the surrounding work, the outcomes of those steps are now gathered into one, so a mounting height corrected in an early step still reaches the main window when the last step opens the results. A bug in that gathering would not show in the model tests. So the new test should drive the real widgets: enter a flow of 1700 in edit7, confirm, press BitBtn1, and then press the selection's Vorschlaege button.

For the expected values, I don't want to hard-code figures. I'll build a fresh SelectionModel over a copy of forms->state.record, since that is the record as "weiter" left it. It gets its own RuntimeFlags, WorkingValues, a CollectingDialogs and an InertShell, so nothing touches the live windows. I then call planOutlet with the first suggestion's choice. This is the same path the model uses, so the test pins down that the window adds nothing and loses nothing. I compare Label1, Edit1, Label7, Label10, Label15 and DraughtHint against expected.results->form3, and I check that Label1 matches the suggestion's designation.

For the list itself, the table's row count must equal the number of suggestions, and the first row must be feasible. For an office at 1700 m³/h, suitable outlets should exist and rank first. Since the first row is feasible, its foreground colour can serve as the reference. Every row should then differ from it exactly when that row is not feasible, which avoids relying on a particular palette. Column 7 should hold the reasons joined with "; ". The reason texts themselves change alongside this work: judge now reads the count range from countBound1 and countBound2 instead of the scroll bar, and it names the bounds. Comparing the column against the joined reasons keeps the test independent of the wording.

There are a few edge cases in the interaction. The row may be off-screen, so I scroll to it first. QTest::mouseDClick alone does not produce a proper double click on an item view, so a single click comes before it. The list window may be deleted once the choice is taken over, so I hold it in a QPointer and accept either a null pointer or a hidden window. After processEvents, the results window must be visible, the selection window hidden, and the DraughtHint widget visible. The test ends by checking errors(), as the others do.

This needs includes for selection/planchoice.h, selection/suggestionswindow.h, QPointer and QTableWidget. The file's header comment should also mention the suggestion list and the take-over of a double-clicked choice. The test relies on selection->suggestions(), list->suggestions() and list->table being reachable from tests, so I still need to check that they are exposed that way.